The library-list end-to-end tests repeat the same steps in several places: clicking a list row, and clicking Store and then checking what reaches the console. The copies have drifted apart. The input-EQ and scene tests click a row at its centre, even though a scene's row runs far beyond its list's width. The file-new test clicks near the left edge, but it does not wait out the double-click interval and does not check that the row gets selected. I want one consistent, reliable way to click a row and one way to check a store, so these tests stay trustworthy as the pages change.

Three tests do this work today. The input-EQ picture test defines a local lambda `clickRow(number)`. It looks the row up with `rowOfNumber`, scrolls to it, waits the style hints' double-click interval plus 20 ms, and clicks the centre of `visualItemRect`. It returns whether the list has focus and the row is selected. After that comes an inline block: clear the console's received messages, open a `DialogAnswers`, click Store, and wait for a `LibStr__` function. It then waits another 300 ms and asserts exactly one store with kind `INEQ____`, first pair 41, and no boxes. The scene test repeats the same click inline, again at the centre, and then the same store block with `SCENE___` and 5. The file-new test clicks `cell.left() + 10` at the centre height, with no scroll and no wait, and checks only focus.

The file-new test already explains why the centre is wrong: a scene row runs far beyond the list's width. The centre of that row's rect can therefore land outside the visible viewport, and the scene test's centre click succeeds only as far as that point happens to be hit. The file-new test avoids that problem but has others. It never waits, so a click that follows an earlier click on the list could be read as the second half of a double click. It also never asserts that the row was selected. Keeping three variants means each fix lands in only one of them.

I'll put one static helper on the fixture, `clickRow(list, row)`. It takes the row pointer rather than a number, because the file-new test picks its row with `rows().value(3)`, and that row is not valid, so looking it up by number probably would not find it. A null row returns false, which absorbs the scene test's separate null check. The helper scrolls, waits the interval, clicks 10 pixels in from the left edge at the vertical centre, and reports focus and selection. Clicking near the left edge also works for input-EQ rows, which are no wider than their list. The helper needs no fixture state, so it can be static. The store check becomes `expectOneStore(store, kind, entry)`. That one is a non-static member because it uses `host` and `functionsOnTheConsole`. Since it asserts internally, it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test.

The file-new test becomes stricter: it now requires the invalid row to be selected as well as focused. I still need to confirm that clicking an invalid row selects it. If it doesn't, that assertion will tell me. The scene test keeps its check that the extra row at the same index is selected, and both picture tests keep their Store enabled/disabled checks and their picture saving.

The page-side work proceeding alongside this moves the Store/Recall/Clear/Protect dispatch and the close-query name into the shared page helpers. It is meant to keep behaviour the same. These tests drive Store through the real buttons, so they exercise that shared path on both pages.

The tests must keep pinning down several things. Row 40 leaves Store disabled and row 41 enables it. After the 300 ms settle there is exactly one `LibStr__` message, so a duplicate store would fail. Its kind and first pair must match the page and the row. No box appears. A click must give the list focus and select the row, without being taken as a double click.